Reading a settings file can run away today. An INCLUDE chain where each file includes the next twice reads exponentially many files. An INCLUDE of a device such as /dev/zero or of a named pipe blocks or never ends. A name with a zero character in it slips past the cycle check and opens the same file again and again. A huge single line is held in memory whole. Separately, a store that is set over and over, such as the batch variables in a loop, keeps growing its history. Reads should stay bounded, and such a store should keep a flat size.

Right now readConfigFile refuses only three cases: an empty name, a file that will not open, and a file already open further up the INCLUDE chain. Nothing limits how many files one top-level read opens. A chain where each file includes the next twice is not a cycle, so it is read 2^depth − 1 times. QFile will open a FIFO or /dev/zero. A zero character cuts the name the system sees, while every alias that differs after the zero counts as a different file for the cycle check. readLineInto reads each line whole, however long it is. Separately, setValue appends to the history lists on every call. A batch that sets the same variables in a loop therefore grows without limit.

I thread an int counter, filesOpened, through the private overload next to openFiles. It is counted only after an open succeeds. Past maxFilesPerRead (1000) the read is refused with a "Too many config files" debug line. The counter lives per public call, so a second read gets the full budget again. A global cap would wrongly starve later reads. Before opening, I reject names that contain QChar(0) and names where QFileInfo::isFile is false. They get the existing "Can't open config file" message, so callers and INCLUDE handling stay the same. For long lines I read pieces of maxLineChars + 1 characters. A full piece marks a line too long. I skip that piece and the following pieces of the same line, and log once per line. For history, I add a HistoryMode constructor. The default keeps history, so existing stores behave as before. NoHistory returns from setValue after the tables are updated.

Tests should pin down the following. The zero-name, /dev/zero and FIFO includes each give two "Can't open" lines and the surrounding keys are still read. The 13-level doubling chain yields exactly maxFilesPerRead history keys, and twice that after a second read. Overlong lines are skipped. A NoHistory store keeps an empty history. The batch side probably needs a look so that its variable store uses NoHistory.